The report test fixture's site-seeding helper writes categories and sites while holding only file locks. There is no transaction around the writes. Report tests therefore seed data outside the transactional path that real code uses, and the writes may not be durably committed or visible as expected. Seeding should happen inside a proper transaction.

The fixture helper AddSites currently takes Categories() and VORNIX() with TakeFile. It then calls test::AddCategory once and test::AddSite in a loop, asserting each returns 0, and releases the files in reverse order. No transaction wraps any of these writes. I want them to go through the same logout/commit path as production code, so whatever the report tests later read has actually been committed. I'll include the transaction header and open LOGOUT with level 1 over both files after taking them. COMMIT comes after the loop and before ReleaseFile, so the files stay held until the commit finishes. I'm keeping the TakeFile/ReleaseFile pairing rather than replacing it, because the transaction probably assumes the files are already taken.

One edge case: ASSERT_EQ returns early from the function on failure. That skips COMMIT and the releases, so a failed assert leaves an open transaction. That's acceptable for a failing test, but I'll keep it in mind. The existing report tests that call AddSites should pin down that the seeded category and sites are present and committed when the report runs.